The codec binding tests have become heavy. Each library is checked once for every entry point it could be missing. On top of that come a full encode run, two log-routing tests and a preset/profile table test, which largely repeat coverage found elsewhere in the suite. This makes the file long and slow to build and run, and hard to read. I want a lean version that still shows three things: a library missing an entry point is refused with a message naming it, the real libraries load completely, and refused encoder parameters throw.

At present the binding tests use a fixture that puts the stub folder at the front of PATH. Three tests loop over every entry point of each binding. X264Library gets ten member names plus the build-suffixed encoder_open. AvutilLibrary gets ten symbols. SwScaleLibrary gets twelve symbol-to-member pairs. Each case loads a stub built without that one symbol and compares the construction error. A separate test confirms the real libraries construct. Below that sit a CapturedLog helper, an encode test checking NV12 output and presentation timestamps, two log-routing tests, and a test comparing presets, tunes and profiles chosen by index against x264's own names using memcmp.

The per-symbol loops mostly test the same code path over and over: one lookup routine fed a different name each time. What matters is that each binding reports a missing entry point the way it is meant to. For avutil that is the name itself; for x264 it is the member name, without the x264_ prefix. For swscale it is the member name rather than the symbol, so a missing av_buffer_create must read "Function bufferCreate not found". encoder_open is a real special case. Its symbol carries X264_BUILD and its message has a different form, "Dynamic library function not found: encoder_open" plus the build number, so I keep it. I plan to fold all of this into one test. It takes one representative stub per library, plus the encoder_open stub, and then checks that the three real libraries construct. I could instead keep the loops and only shorten their lists, but that would keep the fixture and the reasons for the loops while saving little.

With one test left, the fixture is no longer worth having. A local ScopedPathPrepend on PATH with StubDirectory gives the same scoping, and I will remove StubPathFixture from the shared test header. I still need to check that nothing else derives from it. The stub libraries for the symbols no longer tested probably become unused, so the build rules that produce them need a look.

The log-routing tests and CapturedLog go. The refused-parameters test keeps only its core claim: zero-size parameters make OpenEncoder throw std::runtime_error instead of handing out an encoder without a handle. The GlobalSetup test is meant to show that x264's reason reaches the log through the routing. I should confirm that it really asserts this before relying on it, and note it in a comment beside the test. The encode test and the preset/profile clamping test also go. Encoding through the effect is probably exercised by the direct-encoder comparison tests. For the clamping, I need to be sure I accept losing that check, or that something else covers it.

SmallParameters then has a single visible caller, which passes 0 and 0. I will drop its default width and height, but any other caller in the file must pass both values explicitly. I need to check that before building. The includes for cstdarg, cstdio, cstring, mutex, set and vector were only there for the removed helpers and can go. algorithm, stdexcept, string and utility stay.

The merged test should pin down the exact message text for each library. That covers the name-versus-member distinction for swscale and the build-suffixed form for encoder_open. It should also require that X264Library, AvutilLibrary and SwScaleLibrary construct without throwing against the real libraries.